The barcode print form is built bare, and a grid is handed to it later through a setter. It also seems to reach the program's shared objects through globals, so tests and benches have to wire it up by hand afterwards. The form should receive what it works on when it is built, so that no test can forget a step and get a half-built form.

Today this test makes a default TFormCetBar and then calls setGrid(&grid) on it, and the other tests and the bench do the same. The form takes its grid late, and where it gets a label printer is probably through shared state. I will have the constructor take the grid and a LabelPrinter by reference and drop setGrid. That way a form can't exist without its parts, and the Program object can build it alongside the others instead of passing globals around. The alternative is another setter for the printer, but that keeps the two-step build and the same risk of a missed call.

LabelPrinter needs a TdmAset, so the fixture gets one that is never opened. The tests don't keep a label printer, so no database should be touched; that needs checking. Order matters. The form holds references, so the printer is declared before the form and reset after it in cleanup, and the grid member must outlive the form. Reassigning grid after construction still works, because the form refers to the member and does not copy it. The existing raw-job checks should still pass unchanged.